Every function compiled by the bytecode builder pays to maintain a hash index for its constant pool, even when it has only a handful of constants. Most functions are small, so hashing and inserting every literal costs more than it saves. Small functions should deduplicate constants without that overhead. Large pools should keep fast lookup. Sharing behaviour, including NaN never being shared, must stay the same.

Today add_constant probes constant_index_ for every non-NaN value. On a miss it pushes the value onto constants_ and inserts it into the flat_hash_map. For a function with a few literals, that means allocating and hashing into a map that a linear pass over a short vector would beat. I want the index to exist only after the pool grows past a small threshold, kScannedConstants = 16. Below that, a lookup helper, find_constant, scans constants_ using the same SameConstant comparison the map uses, so the result matches. Once the index is non-empty, lookups go through the map as before. A shrinking-threshold or always-scan approach would make large functions quadratic, which is why I keep the map past the threshold.

When the pool first exceeds the threshold, I build the whole index from constants_ in one pass. It has to skip NaN entries just as the incremental path does, and it includes the value just pushed, so that value must not be inserted a second time. "Empty index" serves as the "still scanning" flag. That works because a pool with more than kScannedConstants entries that are all NaN would leave the index empty, and we'd simply keep scanning, which is still correct. The scan never matches NaN either, assuming SameConstant compares floats with ==, which is worth checking. Tests should cover dedup below, at, and past 16 constants, and a value first added before the switch then found after it. They should also cover NaN never sharing in either mode, and the TooManyConstants limit staying unaffected.